In the interactive shell, a line typed while a turn is still running is carried over to the next prompt as a draft. If the user then presses Ctrl+C at that prompt, the draft should be dropped, just as the terminal's own line mode drops a half-typed line. Today that does not reliably happen, and the old text can come back or get sent with the next entry. After "No active turn to interrupt.", the user should get an empty prompt, and only what they type next should go out as the query.

A line begun during a turn is held and shown again as the draft at the next prompt. The existing test, PlainCtrlCDuringATurnDropsTheLineBegunAlsoWhenOutputCameBelowIt, covers Ctrl+C pressed while the turn is still running. It does not cover Ctrl+C pressed after the turn completes, when the prompt is editing that held line in raw mode (ICANON and ECHO off). At that point there is no turn to interrupt, so the shell prints "No active turn to interrupt." I suspect the held text still sits in the prompt's edit buffer, or in the separate holding place it came from, and that printing the notice and redrawing the prompt brings it back. I need to trace the Ctrl+C path at the prompt to confirm which it is.

The fix belongs in the no-active-turn Ctrl+C path. It should clear the current edit buffer and also any stored carry-over line, and then redraw an empty prompt. I would rather not special-case drafts that came from a turn, because a plain line typed at the prompt should behave the same way. One edge case: Ctrl+C on an already empty prompt should still show the notice and leave nothing behind.

The test needs to pin the full sequence. It uses a slow echo reply, types "abc" during the turn, and finishes the turn. It then asserts that the prompt is back with draft "abc", and waits until the terminal is really in raw mode so the Ctrl+C reaches the prompt and not the line discipline. Next it sends \x03, expects the notice, and expects a bare prompt. Finally it enters "x" and checks that the server's next query is exactly "x", not "abcx". The test closes by ending input and checking that the shell exits with status 0.